Bring the source files in line with the project's formatting convention. Today namespaces and classes open their braces on the same line. Short functions also sit on one line. That makes the code look inconsistent. No behaviour should change; only layout.

Across the sources, the opening brace of `namespace tavlin` and of class definitions like `ConnectionNotifier` sits on the declaration line. The one-statement members `watch(const ExtensionBridge &)` and `dispose()` are written as single-line bodies. Another function in the same file, `watch(const Stream<bool> &)`, already puts its braces on their own lines. So the file mixes two styles. The cause is probably formatter settings that allow short functions on one line and attach braces for namespaces and classes, so I want the brace-wrapping style applied everywhere instead of hand-editing just this file.

This touches the notifier header, the URL matching source and header, and the URL matching test. In the test, the `QTest::newRow` streams get rewrapped so each expected value starts a new line. That must not alter any row name or string. The existing tests should pass unchanged, which is the check that nothing beyond whitespace moved.